When the UI thread lags behind a HID device's input, the reports waiting for it are capped only by count, at kInboxReports per device. A device that sends large reports can therefore fill a lot of memory before anything is thrown away. Reports that are dropped because the backlog is full are also silently lost, with no way for callers to tell that it happened. The backlog per device should also be bounded by total data size, still dropping the oldest reports first. Callers should be able to ask each device how many input reports it has dropped.

Right now the reader thread moves each batch into `inbox_` under `inbox_mu_`. When `inbox_.size()` has reached `HidapiController::kInboxReports`, it pops the front once, then pushes the new report. The limit counts reports and ignores their size. With 16384 slots and no limit on report length, a lagging UI lets the memory held per device grow with report size. Nothing records the drop either. I want a second limit on data bytes, kInboxBytes, set to 4 MiB, and a counter of dropped reports.

To enforce the byte limit I track `inbox_bytes_` next to the deque. I add each report's size when it is pushed and subtract it when the front is popped. A single pop no longer works, because one large report may need several small ones evicted. So the loop evicts from the front while the inbox is non-empty and either the count is at its limit or adding the new report would go over the byte limit. The non-empty check matters: a report larger than the whole limit still gets in once the queue is empty, rather than the loop spinning. Each eviction increments an atomic `dropped_`. I read it with relaxed ordering through a new virtual `InputDropped()` on `HidDevice`, which returns 0 by default so other implementations keep compiling. Both places that empty the inbox, the swap in delivery and the clear on release, must reset `inbox_bytes_` to 0. The header comment needs to describe the byte limit and the counter.

The test pushes 16 KiB reports, three times as many as fit, while the UI drains nothing. It sleeps briefly every 32 pushes so the simulated kernel queue doesn't drop everything. The reports still waiting, computed as pushed minus backend drops minus `InputDropped()`, must settle at exactly kInboxBytes / 16384, and `InputDropped()` must be greater than zero. After draining, the reports must arrive in increasing sequence order, and the first one must come from the newest 2 × kFits pushes. That shows the oldest reports were the ones dropped.